The spectrogram view has nothing that pins down what its levels and rows mean. A sine at full scale should read 0 dBFS and one at amplitude 0.1 should read -20 dBFS, at either 44.1 or 48 kHz, and also when the tone falls between FFT bins. The tone should land in the row for its frequency on the view's log axis from 20 Hz to Nyquist, and silence should sit on the floor. The colour map should also never show a louder level darker than a quieter one. Without checks for all of this, a regression would show up only as a misleading picture.

processFFT feeds each analysis into spectrogramHistory as a column of SPECTROGRAM_ROWS levels. spectrogramRow maps a frequency to a row on an 80-row log axis from 20 Hz to Nyquist. Nothing in the FFT tests checks either part. The existing tests compare the published spectrum and the debug line, not the spectrogram column. I want a test that reads the newest column and checks both the level and the row of its loudest cell.

The test first fixes spectrogramRow against numbers worked out by hand, so the axis itself is pinned before anything depends on it. At 48 kHz, 1 kHz gives 80·ln(50)/ln(1200) ≈ 44.1, so row 44, and 4 kHz gives 59.8, so row 59. At 44.1 kHz the same two frequencies give 44.7 and 60.5, so rows 44 and 60. The values truncate rather than round, and the test should say so. Then, for each case, I reset shared state and run a 1024-sample sine through processFFT, passing the rate as the fourth argument. That argument is probably the sample count the block stands for, and a second's worth makes sure at least one column exists. I look at the last column. 997 Hz at 48 kHz is deliberately off a bin centre, so the 0.5 dB tolerance checks that the analysis corrects for scalloping and window gain. Silence is checked by requiring the maximum of the column to lie within 0.5 dB of SPECTROGRAM_FLOOR_DBFS and the minimum to equal it. That catches a column that is partly floor and partly noise.

The colour side needs its own check. The current stops are each brighter than the one before, but channels fall between stops: blue drops from 110 to 10 and red dips near the top. After interpolation and rounding to bytes, a step up in level could come out a hair darker in luma. I am replacing the stops with a magma-like run in which no channel ever decreases, so brightness is monotonic whether rounded or not. The header comment in the view code changes to match. The test for this sweeps from -110 to +5 dBFS in 0.05 dB steps. It requires luma never to fall, pure black at or below -100, and every channel at least 220 from 0 dBFS up.

Alongside this, a frame-refresh test covers the snapshot side. It checks that columns are copied every SPECTROGRAM_PASSES_PER_FRAME passes, that analyses at 384 kHz merge by per-row maximum, and that analyses at 8 kHz repeat a column. It also checks that a long gap keeps only the newest SPECTROGRAM_COLUMNS, and that a repaint request or clearing the history (Start) draws at once.